The dashed cut line between tickets stops well short of the page edge in both the standard and the economy layout, so it does not guide scissors along the full width. It should reach across the whole page in both layouts.

Each layout's `Metrics` holds row heights plus font sizes for caption, value, note and cut. The cut line is probably a fixed run of 172 "-" characters. At the current cut sizes, 7 for standard and 6 for economy, that run covers only part of the roughly 1030 to 1047 pixels of the A4 landscape page. I could add more dashes, but that count probably lives elsewhere and would change with the font. Raising the size is the smaller fix. At 13 points, 172 dashes span the page. Page width is the same in both layouts, so economy takes the same 13, even though its other sizes are smaller. I will note the reason beside the `cut` member.

One edge case still needs a look. I am not certain which row holds the cut line. If it is the last row, that row is only 14 pixels in standard and 10 in economy, and a 13-point line might clip vertically, especially in economy. A test should pin down the cut font size in both metrics. Ideally a second check confirms that the rendered line spans the page without overflowing its row.